Finishing each request copies the method, path, query and local address into new strings. Writing an access-log line then copies them again, along with the client address and user agent. This happens on every request, only for text that is read and then dropped. Finishing a request and logging it should work from the request's own text, without these copies.

Right now completeRequest builds four std::string copies from the Request: method, stem, query and server. It only needs them for the c_str() pointers in the HTTP_FILTER_LOG record and for the access-log write. AccessRecord holds std::string members, so building one copies all of those again, plus remote_ip_ and the User-Agent header. The agent ternary also builds a std::string from a literal "" when there is no header. I'll make the locals const references into *request_. The request outlives this function body, so the references stay valid as long as the locals are used.

AccessRecord gets std::string_view fields. The record is a temporary that lives only for the write call, so views of the request's text and of remote_ip_ are valid for that long. AccessLog::write probably needs checking so that it doesn't hold on to the record or queue it. The agent expression has to return std::string_view on both branches. Otherwise the ternary converts to std::string and copies the agent again. A test should log a request with and without a User-Agent and check the line, including an empty query.